The X window output is tied to the image control. It reaches into the widget to read the picture, work out whether the control shows it pixel for pixel, force a native window and set paint-on-screen. Because of this it can't be built, reasoned about or tested without a full widget. Its pixel-for-pixel check and its area conversions also repeat what the control and the repaint output work out on their own. The output should work from just a window, the picture and a shared description of how control points map to picture pixels. The widget attributes should be left to the control.

Today `XWindowOutput::forControl` takes an `ImageControl &`. It compares the control's size times `devicePixelRatioF()` with the picture size, sets `Qt::WA_NativeWindow`, takes `winId()`, checks the visual, and then sets `Qt::WA_PaintOnScreen`. Afterwards `put` is handed the picture as an argument. `RepaintOutput` does something similar: its constructor clears `WA_PaintOnScreen`, and `show` goes through `control.controlArea`. So three places each decide "is this pixel for pixel" and "where is this in control points". The attribute is flipped from inside the outputs, which makes the order of construction matter.

I'm replacing the control reference with a `const QImage &` and a `const ControlMapping &`, which the control owns as `picture_` and `mapping_`. The factory becomes `forWindow(window, picture, mapping)`, and it returns null unless `window != 0`, the mapping is pixel for pixel, and the window's visual takes RGB32. A separate `available()` tells the control that Qt is on X before it forces a native window. That way we don't create native windows for nothing on other platforms. Each output reports `paintsWindowItself()`, and the control sets `WA_PaintOnScreen` from that after choosing, so the attribute is decided in one place. `show` takes a `DrawnRect` instead of a raw `QRect`, which keeps picture-pixel areas and control areas apart by type.

The references must stay valid. `place` now rebuilds `mapping_` on every call and replaces `picture_` by assignment, so the outputs see the new values through their references. `place` needs to update the mapping before `chooseOutput`, and it now also does so when the picture is kept. A null picture still has to behave: `put` checks the format and intersects with `picture_.rect()`. Tests should pin down the following. `forWindow` returns null for window 0 and for a mapping that isn't pixel for pixel. `WA_PaintOnScreen` ends up true only when the X output is chosen. Resizing to the same pixel size reports Unchanged without replacing the output.